When the bookmark file "tw.bmk" cannot be written, the error raised is always "disk full", even when the cause is a read-only volume or denied access. The real cause should be reported. The write should also be subject to the fault injection used by tests, like the other work-file writes.

WriteBookmark opens tw.bmk with a truncating binary ofstream, writes the text and flushes. On any failure it raises kDiskFull. That hides a write-protected disk or a permission problem, and the write cannot be driven into a chosen failure. The kept-bookmark, attxref and KeepBookmark paths are moving to the shared WriteWholeFile helper from console/file_faults.h. I'll use it here too, so failures come back as a std::error_code and honour injected faults.

With the error code available, I map read_only_file_system to kWriteProtectViolation and permission_denied to kAccessDenied, and leave everything else as kDiskFull. I pick those two explicitly rather than calling DosErrorFromErrno, so unknown errors keep the old disk-full meaning. The file name passed to RaiseError stays "tw.bmk". Tests should inject EROFS, EACCES and ENOSPC on the write and check that each raises the matching DOS error.